The message box tests cover only part of how the box is laid out and when it appears, so several behaviours can regress unnoticed. Overflow messages shown as short codes should sit side by side, with a blank row closing them and the frames and box bottom placed just around that row. Long texts should wrap at blanks, with continuation rows indented behind the heading. The box should be as wide as the text up to the last blank that fits. A text without a leading number should show no number. Alarms and PLC messages should count toward the box only outside operating mode 1.

The five-message test checks only that the three code entries share one row, just below the two full entries. It does not check how far apart they are horizontally or where the box ends. I want it to require that the first two codes starting with 'A', other than the "ALARM" heading, are exactly 3 * cw_ apart. The frames are the calls recorded as 104, and their bottoms are argument 3. There should be two of them, ending at 200 + 3 * lh_ - 2 and 200 + 3 * lh_ - 5. scr_MessageBoxRect().bottom should be 200 + 3 * lh_ + 2. Together these say a blank row closes the codes and the frames stop above its bottom. If the renderer does not produce these values today, it needs adjusting along with the test.

The wrapping test currently uses a 30 * cw_ request, which leaves 28 columns, and expects " AXIS X OUTSIDE ITS", "WORKING AREA", "LIMIT". I am narrowing it to 28 * cw_, which leaves 26 columns. The expected rows become " 7:", " AXIS X", "OUTSIDE", "ITS", "WORKING", "AREA LIMIT". This ties the breaks to the rule that continuation rows start six columns behind the heading, so those rows get less room than the first. The test also pins the box width: r.right - r.left - cw_ + 4 must equal 21 * cw_. In other words, the width comes from the text up to its last blank that fits, not from the full request. I am not certain the current wrapping code already measures width this way, so the break and width logic in the renderer probably needs a look.

Another edge case is a text that does not start with a number. After clearing calls_ and showing "NO NUMBER", I expect "ALARM", then a single blank in the number slot, then the text. The number field should be blank rather than garbage or a stray colon.

For visibility, the redraw test ends with the box gone and no full redraw. I then set one alarm and one PLC message bit on channel 0 and expect g_messageBoxShown to be 2. With g_uiState[18] set to 1 it should drop to 0. I reset g_uiState[18] afterwards so later tests are unaffected. The count logic should probably test the mode once before summing, not filter each source separately.

To reach channel 0 without repeating *g_channelTable[0] everywhere, I am adding a small Ch() helper at file scope next to Drawn. The fixture's SetUp probably still needs checking, to be sure it resets the channel's alarm count and PLC bits so this test does not leak state.